Encoding a large picture to PNG keeps far more memory in play than it needs to, and it stops listening for cancellation near the end. Once the strips are compressed, the whole zlib stream is copied into one buffer and then copied again into the output file. That final pass never checks whether the caller has asked to stop. For a translucent picture whose PNG runs to tens of megabytes, this means a long stretch of work and a full extra copy between cancellation checks. The encoder should build the file without the intermediate copy and respond to cancellation throughout that last stage.

Today `PngEncode` waits for the strip workers and rethrows any failure. It then builds a `stream` vector holding the two-byte zlib header, every strip's compressed bytes, and the big-endian Adler-32 of the whole. It computes that checksum by folding each strip's `adler` into the running value with `adler32_combine`. After writing the signature and IHDR, it slices `stream` into IDAT chunks of at most `kChunkBytes` and hands each one to `AppendChunk`.

That leaves two problems. The compressed data sits in memory three times: once in the strips, once in `stream` and once in `out`. Neither the assembly of `stream` nor the IDAT loop asks `Cancelled(cancel)`. With a picture of tens of megabytes, all of that memory gets touched between one cancellation check and the next. A test that counts faults through the cancel-poll hook would probably catch exactly this.

The obvious shortcut is to keep `stream` and just add a cancellation check to the IDAT loop, but that still pays for the full copy. Instead I keep the first pass only for the `ok` checks, the total size and the combined checksum. I then describe the stream as an ordered list of spans: the header bytes, each strip's `compressed`, and four bytes holding the checksum. The IDAT loop walks these spans with a piece index and an offset. It writes each chunk's length, type and data straight into `out`, and it checks `Cancelled` before every chunk. Because I am filling the chunk in place, I compute the CRC with `crc32` over the type and data just appended, starting at the recorded `start`, rather than calling `AppendChunk`. I still need to confirm that this matches how `AppendChunk` builds its CRC, so the bytes written stay the same.

For the edge cases: a chunk can span several pieces, and a piece can span several chunks, so the inner loop must carry the offset across chunks. An empty strip is harmless, because the offset already equals its size and the index moves past it. The total is always at least six bytes, so at least one IDAT is written. The old reserve left out the last partial chunk's twelve bytes of overhead, and counting one more chunk covers that. A strip that is not `ok` still returns `std::nullopt` before anything is written.

A test should encode something large enough to need many IDAT chunks, ideally a translucent picture stored as PNG. It should check that the output still decodes to the same pixels. It should also check, under the fault-counting poll hook, that little memory is touched between cancellation checks.